Reading the login's pipelined listings still costs more CPU per message than it should. Every line of a listing goes through an out-of-line call chain whose body is only a few instructions: find the next newline, or hand back a line the connection already holds. At tens of thousands of messages that call overhead shows up in instruction counts. The lines read must stay the same. So must the "Connection closed before the end of the …" error.

At present `LoginListing::takeLine` and `takeListingLine` are only declared in the header and defined out of line. `takeLine` does a memchr for '\n' from `next`. It slices a view of `lines` up to and including the newline, or to the end of `lines`, then advances `next`. `takeListingLine` branches on whether a listing was given. With no listing, it reads from the connection through `takeReplyLine` into `held`. With a listing, it takes a line and throws ESockError when that line is empty. Both run once per listing line, so the call itself is a real share of the cost. I move `takeLine` into the struct body as is. I make `takeListingLine` an inline dispatcher and keep its two cold parts out of line. `takeHeldLine` wraps `takeReplyLine` and sets `line = held`. `listingCut` is a `[[noreturn]] static` that builds the QString and throws.

Putting the throw out of line keeps the string construction and the exception setup out of every caller's hot loop. Inlining everything would bloat those callers. The behaviour has to stay identical: the same bytes per line, the line end kept, empty only at the end of `lines`, and the same error text. The .cpp definitions have to be replaced to match. Tests should cover a listing cut short, checking that the error is raised with the right text. They should also cover a last line without '\n', which is still returned, and the path where no listing is given and lines are read from the connection. After that I'll re-measure instructions with callgrind and update the benchmark comment's figures.